The texture loader cannot show CMYK or YCCK JPEGs, which print and photo software writes. It asks libjpeg for RGBA output, and libjpeg has no conversion from four-ink data, so these files fail to load and the effect draws untextured. Every colour space JPEG files use should come out as the same upright RGB, with Adobe-inverted inks handled. Damaged files should also stop decoding at the first warning rather than after decoding the whole stream. Callers that already hold a JPEG in memory should be able to decode it without writing it to a file first.

Today decodeJpeg sets out_color_space to JCS_EXT_RGBA regardless of the file. That covers greyscale, YCbCr and RGB sources. libjpeg has no conversion from CMYK or YCCK to RGB, though, so jpeg_start_decompress fails on those files and they end up reported as unreadable. The fix is to look at jpeg_color_space after the header has been read. For JCS_CMYK or JCS_YCCK I ask for JCS_CMYK output, and the decoder itself handles YCCK to CMYK. Then I convert each row in place after jpeg_read_scanlines. Both formats are four bytes per pixel, so the existing row pointers, rowBytes and the bottom-first layout all stay the same. I only convert the rows the call actually returned.

The conversion is R = (1 − C)(1 − K), and likewise for G and B. The catch is polarity. Files carrying Adobe's APP14 marker store inks inverted, with 255 meaning no ink, and cinfo.saw_Adobe_marker reports that. Files without the marker store plain ink amounts. So I XOR with 0 or 255 to get "paper left uncovered" in both cases, multiply by the uncovered K, and divide by 255 with the usual rounding shift trick so no float division runs per pixel. Alpha is set to 255. I prefer this to a colour-managed conversion: a demo texture does not need ICC accuracy, and the linear formula is what most viewers do without profiles.

Warnings also need attention. onJpegMessage currently counts warnings, keeps the first text and lets libjpeg go on, and only after jpeg_finish_decompress does decodeJpeg return false with "damaged JPEG data". That means a damaged file claiming a huge size still gets decoded completely just to be thrown away. Instead, a warning will format its message and longjmp to the same setjmp as errors. In that handler I choose the "damaged JPEG data" reason when num_warnings is above zero and the error message otherwise. The frame still holds only trivially destructible objects, so jumping out mid-scanline leaks nothing, and jpeg_destroy_decompress still runs. With warnings always unwinding, the check after finishing goes away.

For decoding from memory I add a bytes/size pair to decodeJpeg and pick jpeg_stdio_src or jpeg_mem_src depending on whether a FILE is given. The static picture buffer, the decode and the conditional rescale move into a shared helper in an anonymous namespace, so the file path and the new decodePictureBytes entry go through identical code and produce identical pixels. decodePictureBytes rejects a maxTextureSize below 1, with the same wording about the missing OpenGL limit, and it rejects null or empty input before libjpeg is involved. It needs a declaration in the header, and the header comment should say which colour spaces are accepted.

Edge cases: an Adobe marker on a YCbCr file must not trigger inversion, which is why adobeInverted requires inks as well. When the decoder scales down by 1/2 to 1/8, output_width is the width to convert, not image_width. A very dark colour that needs black ink tests the K term specifically.

The test should use files for grey, YCbCr, RGB, Adobe CMYK, plain CMYK, YCCK, plus progressive, restart-marker and arithmetic-coded variants. Each is a four-quadrant picture with one dark quadrant. The test checks every quadrant's colour within a small tolerance (grey against luma), checks alpha is 255, alternates limits so four of the nine cases go through in-decoder reduction, and checks that the bytes path gives exactly the same rgba as the file path.